The layout code and its tests have drifted from the project's formatting rules: a comment line in the common form header runs past the column limit, a redundant forward declaration lingers, and some test loops are wrapped by hand. The sources should be formatter-clean again so automated format checks pass and future changes produce clean diffs.

The TCommonForm header forward-declares CheckBox, PushButton, BitmapButton and Edit. Its EditWidth overloads take an Edit by reference, and the Edit declaration is probably already reachable through the header's includes, so I'll drop that one forward declaration while keeping the other three. That still needs a look: if nothing else brings Edit in, this header stops compiling. The comment on the numeric EditWidth overload, which lists the widest number characters as a digit, the minus sign and the point, is too long for one line. I'll break it before "point" and leave the wording unchanged, which keeps the doc intact.

The same pass covers the tests. The TDetailedResolutionForm and CheckLayout loops over Edit pointers go back to the formatter's layout. A closing brace stuck onto the final EXPECT_TRUE in CheckLayout moves onto its own line. None of this changes behaviour, so the existing layout tests, including ShowsWidestNumber, are the check: they should pass unchanged, and the formatter should report nothing.